Writing a scan out to binary files or to CSV takes far longer than it should on big stores. Each string item's binary form is worked out again from the list's options, one item at a time, and CSV rows are formatted on the caller's thread alone, even though the scan-worker setting already lets scanning and binary writing use every core. Whole source files are also read into memory before their chunks are copied. I want both exports to use the configured workers and to read sources incrementally. The output must stay byte-for-byte the same whatever the worker count.

Today `WriteTextBinary` calls `ScanOptions()` on every call through a `const_cast`, then works out the multi-count field, the empty fields, the length, the encoded data and the padding. It looks padding up in `FStore->Padding` and counts rewrites in `FPaddingRewritten`. `WriteText` takes a `const TQXInputFile*`, and the pack writer calls `Cache()` on each data file, which probably loads the whole file. Most of this work is repeated per item, and the inputs never change during one run.

My plan is to gather those inputs once into a `TQXTextForm`, which `TextForm()` returns. It holds the scan options, the encoding, `FMinCharSize`, whether the code page is 65001, the padding map and the rewrite counter. The field helpers `PutField` and `FieldLimit` move into it so that the list and any writer share one definition. The pack writer keeps a form and calls `WriteItem` on it, so it no longer goes back through the list for each item. I prefer a value built once over caching options inside `TQXList`. The list's option getter refreshes when the option model changes, and a separate form keeps each run fixed to the options it started with. The form can also be handed to workers without them touching the list.

Reading sources through a window instead of `Cache()` means a read moves the file's window, so `Source` can no longer be const. `WriteText` changes to match. CSV export gets the same worker treatment. I add `TQXCsvExport` as a friend so it can reach `ScanOptions()` and the store the way `TQXScanner` does. The comment on `SetScanWorkers` needs to say it now covers CSV formatting too. The pre-write check also splits into `SaveToBinCheckRecords` over a record range, probably so that each worker can check its own slice.

There are edge cases. The rewrite counter is shared across workers, so how it gets updated needs a look. Padding must still be written back only when the stored length and byte count match. Text longer than the field limit must still raise `STextTooLong`. Tests should pin down identical binary and CSV output for one worker and for many, padding kept versus rewritten, UTF-8 versus other encodings, and InChars lengths with and without the null. A source shorter than its items claim should fail with an I/O error rather than produce truncated output.